When I add images to a revision, the picker opens wherever the dialog defaults to, not in the plan's own folder. It also lists files without their modification dates, so I can't tell which screenshot is the newest. I want it to open in the plan's folder and show dates, like the app's other file panels.

Right now PanelDesktop::chooseImages builds a QFileDialog from only a parent. It sets it delete-on-close and window-modal, with ExistingFiles mode. Nothing tells it which folder to start in, and it uses whatever native dialog the platform offers. The main Desktop panels already turn off the native dialog, so the revise panel's picker is the odd one out. I'll add a folder parameter to chooseImages, passed to the QFileDialog constructor as the starting directory. I'll also set DontUseNativeDialog, because a native dialog probably wouldn't use the proxy model, and then install FileDates with the dialog as its parent.

The virtual signature changes, so its header comment has to say the folder is the plan's. Every override needs the new parameter, including the test doubles. The revise panel's caller still needs a look to make sure it passes the plan's directory. The test should record which folder the desktop received when addImages is clicked and check that it equals the plan's folder.